The analyses window tests each carry their own copy of the same combo-box selection helper and the same teardown code for closing a chart window that was left open without raising a save question. The rates tests (Tracer and Buschek) and the C vs X and C vs T trend tests all repeat it. This duplication should live in one place so the suites stay consistent and new analyses tests can reuse it.

Right now the rates fixture's TearDown opens a quiet ScriptedDialogs scope in Record mode. For each of FO_TracerForm and FO_BuschekForm that is non-null, it clears Modified and calls MainForm->CloseChild with the matching TChildKind. The fixture also defines a static Select that finds the combo text, asserts that the index is non-negative with the text as the message, and sets the current index. The C vs X and C vs T fixtures carry the same Select word for word and close their single form the same way. The only difference is that each closing sits in its own quiet scope rather than one scope shared across both forms, which should not matter.

I'll put both helpers in the shared analyses_test support header next to OpenExampleProject. The close helper takes the window as a TChartWindowFrame* (that base must expose Modified) and returns early on null, so it keeps the "if left open" behaviour. Each fixture then pulls in Select with a using-declaration, so call sites stay unchanged. Because ASSERT_GE inside a free void function only returns from the helper, the failure semantics match the old static member. The existing tests passing unchanged is the check; nothing new needs pinning.